The file-set test that holds the information file at close lowers the held-file patience by hand and only puts it back after the close. If that close throws past the catch, or an assertion bails out early, later tests run with the shortened patience. The patience should always be restored when the test ends, the same way the held-files tests do it.

Right now HeldInformationFileAtCloseIsNamedAndTheRestStillCloses saves the value returned by SetHeldFilePatience(200ms) and restores it with a second SetHeldFilePatience call after closing the holder handle. Any early exit between those two points leaves the global patience at 200ms. That includes a fatal assertion or an exception the catch does not match. Later tests that wait on a real holder could then give up too soon. The held-files tests already avoid this with a local ScopedPatience RAII class. That class is private to their anonymous namespace, so this file cannot reuse it.

Rather than copy that class a second time, I'm moving it into a shared support header, patience.h, as qx::testing::ScopedHeldFilePatience. Both test files will include it. The held-files tests drop their local ScopedPatience and switch over at the 200ms and 3000ms call sites. Here the 200ms value stays the same. The restore call goes away because the destructor handles it on every exit path. The guard lives until the end of the test, which is after the holder is closed, so the ordering matches the old manual restore on the normal path. Existing assertions cover the behaviour. No new test is needed beyond these tests still passing.